The test suite assumes the shared test data (the XPS packages and print tickets) is always present. When a checkout or build does not have that data, the package-reader relation and resource tests, and others like them, fail or break instead of simply not running. Without the data, every test that opens a shared package or ticket should report itself as skipped, with a clear reason. Tests that need no data should still run and pass. Then the suite can be built and run anywhere without the extra data, and a missing-data skip cannot be mistaken for a real failure.

Every test in this file builds a `Job` from a named shared package, such as "interleaved_crop_1p.xps" or "office_various_images_fonts_1p.xps", and checks how the reader names and relates tickets, resources and package-only parts. The parameterized `PackageReaderResources` case gets its file from `GetParam()`. None of these tests checks first whether the test data exists. When the data is absent, opening the package fails somewhere inside `Job`, and the result is a confusing failure rather than a skip.

I want a single guard, `XPSDRV_SKIP_WITHOUT_TESTDATA()`, as the first statement of each test that touches data. It can be a macro because it must `GTEST_SKIP` out of the calling test body. For fixtures that load a ticket in `SetUp`, the guard goes in `SetUp` before any file is read. A skip from `SetUp` stops the test body from running, which covers every test in that fixture. In a test with a parameter, the guard goes before `GetParam()` is used, so each instance skips on its own. I could wrap `TestPackage` so it skips inside itself, but a skip from a helper only returns from that helper, and the test would go on with an empty path. The guard belongs in the test body.

Other files need the same guard: the structure, content and package tests, the pass-through, print-job and xpspipe tests, and the fixtures that publish job properties. Where code builds a path by joining `XPSDRV_TESTDATA` by hand, it should use a path helper so that one place decides where the data lives. To test this, I configure the build without the data and confirm these tests report as skipped, not failed. With the data present, they must pass exactly as before.